The keyboard properties dialog has no control table the way the reader dialog does. Each front end therefore has to build it some other way, and no test checks either dialog's controls. Both dialogs should be described the same way. It should be possible to verify that every control fits inside its dialog, that no id is used twice, and that OK and Cancel exist.

At present the reader header defines ControlKind (Button, DefaultButton, Edit, Radio, Check, Label, Group) and ControlLayout locally, and ReaderPropertiesLayout returns a span of them. The keyboard dialog needs the same types plus a drop-down kind for its baud, parity and bit lists. Copying the types into the keyboard header would give two incompatible definitions. So I'm moving ControlKind and ControlLayout into a shared dialogs/DialogLayout.h, adding DropDown there, and including it from both headers. The Qt CMREdit switch over ControlKind then needs a DropDown case that creates a QComboBox. Other switches over ControlKind probably need the same and still need a look.

A bounds test needs the dialog sizes, so each namespace gets its client width and height in dialog units: 352×255 for the reader and 259×151 for the keyboard. The test should check that every control's x and y are non-negative and that x+width stays within the dialog width. It should check that y+height stays within the height, except for drop-downs, whose resource height includes the dropped list. It should also check that ids are unique, that ids 1 and 2 are present, and that the keyboard feature boxes and flag ids match the table.